The utility library's headers are included by bare, generic paths like "entities/EntityCompare.h" or "WyrdanExport.h". Those paths can collide with headers from other projects and hide where a header comes from. All includes of the library's own headers should be qualified with the WyrdanPluginUtilities prefix. The library's sources, benchmarks and downstream consumers should then resolve them unambiguously.

Today EntityCompare's source includes its own header as "entities/EntityCompare.h". That only works because the library's source root is on the include path. The same pattern runs through the logger, message handler, commands, events and benchmark code. With names as generic as "commands/DataBunch.h" or "diagnostics/Logger.h", another component could easily ship a header at the same relative path. I'll prefix every include of the library's own headers with WyrdanPluginUtilities/ and leave third-party includes such as kyr/appfw and zol/kernel alone. I prefer this over renaming the directories or tweaking include order because the headers stay where they are and the include paths become self-describing.

This only builds if the include directory exported by the build system points one level above a WyrdanPluginUtilities folder. The headers probably need to move under such a folder, and that still needs a look. Every internal include, including the ones in headers, has to switch together, or mixed paths will break the build. I'm also reflowing a few wrapped statements, such as the m_holdings registration lambda and the interfaceCastOrThrow call in findAdapterManager, to a wider line limit. Behaviour doesn't change, so a clean build of the library plus the benchmarks is the real test.